Meeting notes are the user's free text, but a notes line that reads like one of the file's section headings (for example "## Transcript" or "## AI Summary") ends the notes early or starts a bogus section when the file is read again. Notes should always read back exactly as they were written.

The reader splits the file at lines that trim to a known heading, such as the transcript, notes or summary heading. The notes section deliberately keeps other headings the user writes, but a line matching one of these three ends the notes, and it can pull the following text into the transcript or summary. A reader can't tell such a line from a real heading, so the fix belongs on the writing side. I will declare escapedNotes and unescapedNotes in this header: on write they put one more backslash in front of a heading-like line, and on read they take it off. Markdown shows "\## Transcript" as plain text, so other Markdown viewers display the line correctly too.

For the round trip to be exact, a line that already has backslashes before such a heading gets one more as well, and unescaping removes only one. Leading spaces stay in front of the backslash. Lines like "## Notes later" or "### Transcript" are not headings and stay as they are. Carriage returns need care, because a last line may end in a lone CR. Tests should cover every writer and reader, including replacing notes when a summary follows them, and should check that files written before the escape still read the same.